When the interpreter finalises, it can end a thread with a forced unwind while that thread runs Python code the module called. If that unwind passes through a live shared or exclusive borrow, the borrow's destructor decrements the object and touches the borrow count on a thread with no thread state. That can crash or corrupt a dying process. Such a thread should instead stop quietly and give nothing back.

Today both ~SharedBorrow and ~ExclusiveBorrow return early only when instance_ is null. Otherwise they write to instance_->borrows, decrementing it for a shared borrow and zeroing it for an exclusive one, and then call Py_DECREF. The header now explains that the forced unwind comes up from below on a thread whose state the interpreter may already have freed. So neither the borrow count nor the reference may be touched there. I call detail::park_if_ended() before the store, so the count stays as it is too. I replace Py_DECREF with detail::drop_reference, matching PythonObject::reset and PythonCause.

The fast path costs one relaxed load of g_interpreter_ends, set only by the atexit handler, so normal releases barely change. A thread inside WithoutGil is not parked here. A test should hold a borrow across a Python callback during finalisation and check that the process exits without aborting or crashing.